Callers that parse many small XML documents have to create and free a whole wrapped parser for each one, which is wasteful. They want to reuse one parser for the next document, possibly in another encoding, keeping its handlers and user data and the same hardening a fresh parser has.

Today xmp_XML_ParserCreate makes an expat parser, allocates a Hooks object and then applies the hardening inline: it sets the Hooks as expat user data, sets a hash salt, turns off parameter entity parsing, and sets the billion-laughs threshold and amplification. There is no reset entry point. Expat's XML_ParserReset clears the user data, so calling it directly would lose the Hooks pointer along with the hardening settings. I move the hardening into a Harden(parser, hooks) helper and call it from create and from a new xmp_XML_ParserReset. Reset takes the existing Hooks from HooksOf before resetting and clears doctypeRefused. It hardens again even when XML_ParserReset fails, so the parser can still be freed cleanly. Handlers and the wrapper-level userData stay in Hooks and so survive the reset.

Tests should cover several things. After a reset, a second document parses with the same handlers and user data. A DOCTYPE refusal from the first document does not carry over. The limits still apply after a reset, for example an expansion past the threshold is still rejected. Switching encoding works.